Three example-data actions, install, start analysis and remove, each repeat the same steps. Each looks up the example data folder and, when no home folder is available, shows an error box titled with the app name and then stops. Keeping three copies in step is tedious, and a fix to one can easily miss the others. I want one shared place to resolve the example folder and report a failure. The behaviour users see must stay exactly the same: the same error message, the same title, and the action still stops.

Right now install_example_data, start_example_analysis and remove_example_data each declare a default fs::path, call example_data_folder() inside a try block, and catch std::exception. The catch reports error.what() through messages_->error with the local app_name string, then returns. The exception probably comes from default_example_data_folder() when there is no home folder, since an explicit example_folder_ is returned directly. The three blocks are identical, so the duplication is the only real problem. Behaviour is correct as it stands.

I'll add a private member that returns std::optional<fs::path>. On success it holds the folder. On failure it reports the error and returns nullopt. Each caller then returns early when the optional is empty and binds a const reference to the value. I prefer this over having the helper rethrow, or having it take an out-parameter and return bool. The optional keeps the call sites to three short lines and avoids a default-constructed mutable path. The helper builds the title from APP_NAME itself, so it matches the app_name the callers already use. The helper has to be declared in the class header, with a short comment on when it returns empty. The early checks in each caller, such as whether a download is running, keep their order. The folder lookup still happens only after them.

A test should pin down two cases. With no home folder and no explicit example folder, each of the three actions shows one error box with the exception text and app-name title, and does nothing else. With a valid folder, the actions proceed as before. While I'm in the tests, folding the repeated "fresh folder with two recordings, selected" setup into a helper is a small, separate tidy-up.